When several simulated adapters each run on their own clock, a caller that advances an adapter's time itself has no way to learn when that line next has work to do. Today it has to wait or poll blindly. It needs to be able to ask the line for that moment and jump straight to it. When the line is quiet, the answer should be that there is nothing pending.

SimLine keeps two queues. toDevice_ holds the bytes the adapter has sent, and each entry carries an end time. rx_ holds the bytes the device sends back, each with an arrival time. Callers can query transmitQueueCount, but nothing reports when the next of these events falls due. A driver that owns a per-adapter clock, which addAdapter now accepts as a separate lineClock, can only sleep in fixed steps. I am adding a const query, nextByteAt, that returns an optional time point.

For the send side, the front of toDevice_ gives the earliest end. For the receive side, rx_ is ordered by arrival, so I skip the bytes that have already arrived (arrival at or before clock_.now()) and take the first one still in flight. I return whichever of the two is earlier, or nothing when both are empty. This stays a read-only query: I do not call deliverUntil, so asking never changes the line's state. A test should check four cases: a quiet line gives nothing, a pending send gives its end time, a pending device byte gives its arrival, and with both pending the earlier one wins. It should also check that bytes which have already arrived are skipped.